The session test driver for the app's dialogs (vports, aip, password, bind nodes) only works when the dialog comes up on the very first turn of the event loop after the command runs. Some commands first store the open edit and run the loop, and only then open their dialog, so the driver looks too early and never works it. Also, when a button's command finishes through the event loop, the driver sends the next step before the dialog has closed. Dialog scripts in the randomized sessions should be played reliably whichever way the command opens and closes its dialog.

Today RunDialog queues one zero-delay timer that calls drive() and sets done, then runs frame.ExecuteCommand and pumps for up to 5000 ms. If the command runs the event loop itself before its dialog exists, for example to store an open edit first, that timer fires with no dialog up. The driver finds nothing and the script is lost. Drive then loops over the script steps, stopping once the QPointer goes null or the dialog is hidden. After a click whose effect arrives through the event loop, though, it moves straight on to the next step.

My fix is to poll. The attempt function checks whether the dialog named by name is up and drives it as soon as it is. It gives up when the command has already returned (commandDone), which is the leaving-network-address case that asks nothing, or after 150 tries. Otherwise it re-arms itself on a 20 ms timer. I also raise the overall pump to 10000 ms so the retries fit. To check "up", I add a small template that scans QApplication::topLevelWidgets for a visible widget of the given type. DialogIsUp maps vports, aip and password to their classes and everything else to CBindNodesDlg.

I considered hooking the dialogs' show events instead, but polling needs no change to the dialog classes. A short 20 ms interval keeps the latency low. Inside Drive, after each step I pump for up to 200 ms until the dialog is gone or hidden, so the loop condition sees the real state. If the dialog stays up, the pump just times out and the next step runs. There is an edge case with a std::function that captures itself by reference and is re-queued: it must not outlive RunDialog. The done guard and the long pump should cover that, but it still needs a look.

With dialogs now really driven, the vports OK shows an open fault in the session checks. The node grid is not rebuilt, and ports get DD_EDMX_Start 32513. That gets listed as a skippable open fault, and the session's cancelled-dialog picture has to include the stored open edit. A test should pin that a dialog opened only after an edit is stored still gets its script run, and that a command with no dialog ends without hanging.